The test sink for the search thread has a private helper named `Record`. That capitalised name stands out beside the lower-camel methods around it (`progress`, `finished`, `lineFailed`, `showError`, `events`). The wider code is being moved to one lower-camel style for functions, and this test helper should match it so readers see one convention.

`RecordingSink` overrides the `SearchSink` callbacks, which are already lower camel case. Each override calls a private `Record(Event)` that takes the mutex and appends to `events_`. Only this helper uses the capitalised form. Related code is getting the same treatment: the `Poller` helpers `Report` and `Turn` become lower camel, and comments that still say `Progress`, `LineFailed` or `Stop` are updated to the real method names.

Renaming to `record` is enough. It is private, so any callers probably sit only inside this class: the four overrides. Still, I'll search the file for any other `Record(` use before building. The enum values `Event::Progress`, `Event::Error` and the rest are type tags, not functions, so they keep their capitals. Nothing about behaviour changes. Locking and ordering stay the same, and so do the `stopAfter` and `stopDuringError` stop requests. The existing tests that read `events()` should pass unchanged, and a clean compile shows no call was missed.